On a wide or tall window, the small sprites in the rising bubble column come out stretched, oval rather than round. They should look square on screen at any window shape. Fish and bubbles already need to follow the view's real proportions the same way.

MakeSprites builds each sprite as a quad centred at x, y with half-size s on both axes. Those coordinates are in the unit box, which stretches to the view. So on a window wider than tall, the horizontal half-size covers more pixels than the vertical one, and the sprite widens. The fix is to divide the horizontal half-extent by the view's width-to-height ratio and leave the vertical extent as s. I take that ratio from GetAspect(GetViewSize()) when the sprites are built. Changing the projection instead would bend every other unit-box layout, the background included, so I only touch the sprite geometry.

The sprites are built once. A later window resize leaves them at the old ratio unless something rebuilds them, and that still needs a look. The drawer will keep a per-frame m_aspect and pass it to the fish's Update and to DrawBubble, so those callees have to apply it as well. A test should check that for a 2:1 view the x half-extent is s/2 and the y half-extent is still s.